The agent only writes its schedule settings and log to disk when everything is saved in one go. Changes made in between can be lost if the agent stops unexpectedly. Schedule changes should reach the settings and log files as they happen, not only at that final save.

Today `SaveAll` calls `schedule_->SaveSettings(AgentSettingsFile())` and `schedule_->SaveLog(AgentLogFile())` directly. The schedule is persisted only when that method runs. I want one object that owns both file paths and binds to the schedule, so that it probably writes whenever the schedule changes. `SaveAll` then just asks it to write both files, and the file paths live in one place. I could instead call the save methods inside every mutating path or every UI handler, but that scatters file handling across the code. I construct the writer after `BindScheduleEvents` and `BindNotices`. I declare `files_` after `schedule_`, so it is destroyed before the schedule it references.

The edit path in the window model matters here. It deletes an item, adds the edited one, and on failure re-adds the old one. With writes on change, that could put an intermediate schedule on disk. So it becomes a single `ReplaceItem` call that raises `EditNotAllowed` on failure. Tests should pin down three things: an edit persists the new item, a rejected edit leaves the old item on disk, and `SaveAll` still writes both files and the language value.